History states and check verdicts describe the same outcomes but are named and mapped separately. A failed page is `PageFailed` in one place and `PageNotFound` in another, and the translation between the two is repeated by hand. Give them one vocabulary and one mapping, so the words written to history stay consistent with the verdicts they come from.

Today History::State calls a failed page PageFailed, while a check's verdict calls it PageNotFound, and StateWord already writes "page_not_found" for it. HistoryModel translates between the two in two separate switches, in result() and in ResultCaption(), and HistoryRecorder has a third in OutcomeOf. I'm renaming the enumerator to PageNotFound and keeping its number 3, since the header says those numbers are what history files hold. StateFromNumber therefore keeps accepting the same values. I'm adding StateOf(Verdict, hollow) and VerdictOf(State), with Empty folded into PageNotFound, and having StateWord return VerdictWord for the shared states so the written words come from one place.

In this timeline strip, the rename only touches the Legend array and the Colour switch. The grey colour and the legend's order stay as they are. Every other switch on State has to follow the rename too. A test should pin down four things: StateOf(Empty) gives PageNotFound; hollow affects only Ok; VerdictOf round-trips; and StateWord still yields "ok", "not_found" and "page_not_found", which probably depends on VerdictWord's text and needs a look.